When a dataset cannot be opened, this tool gives a message that misleads users. A file or folder the user may not read ends with "no provider takes … for a dataset", as though the format were wrong. The same happens for a run folder holding one unreadable file, such as its MSD1.MS. And when a provider accepts a dataset but fails to open it, the message never says which file was at fault. The messages should name a permission problem as one, name the file that was denied, and add whatever the provider reported about the file it could not read, given relative to the current folder where possible.

Today openDataset checks that the path exists and then asks each provider in turn. If a provider accepts the path but its openDataset returns null, I throw "the X provider cannot open P" and say nothing more. If no provider accepts the path, I throw "no provider takes P for a dataset". The first case hides detail the provider has, because a provider can leave a failure note naming the file it could not read. The second case is wrong for permission trouble. An unreadable path, or a folder with an unreadable member, cannot be recognised by any provider, so the user is told the format is the problem.

I use the shared ks helpers the other front ends now use: readingDenied, deniedEntry, clearFailureNote, takeFailureNote and absolutePath. Before asking any provider, readingDenied on the path throws with strerror(EACCES). Asking anyway would waste time and lose the real cause. Around each open I clear the note first, so a note left by an earlier isValidDataset or open is not reported. On failure I take the note and strip the absolute current folder plus "/" so files under it read as the user typed them, then append it only when it is not empty.

The deniedEntry check runs only after every provider has declined, so a provider that can use the folder still wins. It names the first unreadable entry it finds. Tests should cover an unreadable file, a folder with one unreadable member, a provider failure with a note inside and outside the current folder, and no note at all.